Composing a song cannot report whether its MIDI file actually reached disk. When the target folder does not exist, the driver posts an error through the reporter, still returns 1, and keeps the image in memory, so a caller such as the song renderer has no way to tell success from failure. The audit test that renders every demo song in every style cannot check this either. I want a clear written/not-written answer from the driver and the renderer, plus named settings in place of the bare 3 and 2. I also want the song driver and renderer moved out of the chord-vocabulary layer into a composition layer of their own.

Today `CFirstSongCommon::RunEngine` serializes the file into `output_`. It then calls `WriteWholeFile` whenever `ctx.outputMode != 2` and throws away the result. `Compose` returns 1 either way. The test for an unwritable path proves this: it composes into "missing/folder/out.mid", expects 1, expects the reporter to hold GENE 0x01000007, and finds `Output()` still filled. The reporter knows the write failed, but the driver's own state does not, and neither does anything built on top of it.

I'll leave the return value of `Compose` alone. Callers and tests read it as "the composition ran", and changing what it means would quietly break them. Instead the driver keeps its own flag. `Compose` clears it at the start, so a second run after a good one does not inherit a stale "true". `RunEngine` sets it only when the output mode asks for a file and `WriteWholeFile` succeeds. That also covers the image-only mode: nothing is written there, so the flag stays false. That is accurate, not a fault. The renderer can then turn the flag into a result, so the audit test can assert that each demo rendering was really written.

While touching `RunEngine` I want the magic numbers gone. `compositionMode = 3` and `outputMode != 2` are meaningful only through comments in the engine context. Scoped enums fit here: `CompositionMode` with its user-melody value, and `OutputMode` with image-only and write-file values. They keep the engine's own numbers as the underlying values, so nothing that depends on 3 and 2 shifts. The check becomes an equality test against the write-file value, not an inequality against 2. With only those two values defined, the two forms agree.

The driver, `CFSAlgo` and the renderer don't belong in the harmony layer. They orchestrate a whole composition and only use chord codes and entries. I'll move them into a compose namespace and directory, and have the driver pull in the harmony vocabulary with a using-directive so its body stays readable. The include paths and qualifiers in the driver tests, the chord-conversion test and the generator audit all follow: `compose::CFSAlgo`, `compose::ComposeLengthWindow`, `compose::RemoveClashes`, `compose::BuildSongStructure`, `compose::BuildDrumList`, `compose::kMergeSetting`. The `DataFolder` passed to `LoadDatabases` is now spelled `harmony::DataFolder`, and I should check that qualification compiles from the new namespace. Any other users of the old harmony paths still need a look.

In this test file, the Prepare test should compare `compositionMode` against the enum value rather than the integer 3, since the member is now typed. The length-window, clash-removal and structure tests keep their expectations exactly and change only their qualifiers.

The unwritable-file test should keep all of its current checks: return value 1, the reporter message, and a non-empty image. It should also add that the driver does not claim the file was written. That pins the key edge: composition succeeds and only the write fails. A mirror case would be worth having, where a normal compose into a writable path reports it as written. The audit test already covers that through every demo style.